When the launcher is told to quit while a self-update is still unpacking, whether through the page's EXIT message or SIGTERM, the unpacking is not stopped. The launcher ends with the update's hidden staging folder, and possibly the download, left in its folder, and only the next update cleans them up. An archive that is bigger than the free space is unpacked until the disk fills. I want a requested exit to stop the unpacking, exit with 0 and leave no hidden leftovers. An archive that cannot fit should be refused up front with a page message saying how many bytes are free.

Today the interruption test waits for the "Entpacke Update..." page text, interrupts the launcher and then expects the staging folder to still exist for all three ways: EXIT, SIGTERM and SIGKILL. The cleanup is left to the next update, which is only checked for the staging folder. So the behaviour being pinned down is that even an orderly exit abandons a half-unpacked update. The cause is probably that the cancellation `stop` reaches the download but not `ExtractZip`. The unpacking keeps running, or the process is torn down around it, and nothing removes what it wrote.

The fix belongs in the service. `ExtractZip` takes the stop token so that a cancellation ends it between entries, and the existing throw path then unwinds `LauncherFileSwap` and `ArchiveDownload`, whose destructors clean up. Order matters here. The staging folder must outlive the download's folder, so I declare `swap` before `archive` and the download (one file) is removed first. Killing the process from outside instead, or letting the run end without cleanup, would stay simpler, but the folder would be left dirty on every ordinary quit.

SIGKILL cannot unwind anything, so the test has to split. Each case carries a flag saying whether the launcher unwinds. For EXIT and SIGTERM the run must exit with 0, keep the old launcher, and leave no hidden entries at all in its folder. That covers the download folder, the download's temporary file and the staging folder together, not just `Staging`. For SIGKILL the old expectation stays: the staging folder is still there, the old launcher is intact, and the next update cleans it up. After the next update, I check for no hidden entries rather than only the staging folder's absence, because a leftover download would otherwise slip through. This means `HiddenEntries` has to sit above the interruption test instead of further down the file.

The trigger point needs fixing too. The page text is sent before `swap.emplace`, so interrupting on it could land before unpacking starts. The test would then pass for the wrong reason, or fail the SIGKILL expectation that staging exists. Waiting until `Staging/files/wwwroot/filler` exists guarantees files are actually being written, which is what the slow archive is built for.

The second need is the full disk. Unpacking an archive that plainly cannot fit only fails partway, after filling the disk. I want a check of the archive's unpacked size against the free space before writing anything, failing with a message containing "bytes are free". It probably should surface as a `filesystem_error`, so that `IsFileFailure` treats it like any unwritable file: one page text, nothing of the update left behind, the program files as they were. The comment on `IsFileFailure` and the header's description of expected failures should say so, and the header should also mention that cancellation now stops the unpacking. I still need to look at how the existing free-space numbers are reported, so the message is consistent with them.

For that, a new full-disk case, `RefusedForRoom`, is enough. It uses a small archive with the program, the window module and a 4 MiB `wwwroot/large` file on a disk with 1 MiB to spare, run up to the unpacking. It expects `UnpackingFailed` and "bytes are free" rather than "No space left on device". That is what tells a refusal apart from running out mid-write, which the existing `UnpackingOutOfRoom` case still covers.